The coverage-guided mutation driver only works for the JSON reader: its starting corpus and splice fragments are JSON text hard-coded inside the driver. The transport frame decoder has a fuzz target too, and it should run under the same driver with its own binary seeds and byte fragments. Please make the driver usable by any fuzz target, with each target supplying its own starting inputs and fragments. The JSON reader fuzz run must keep exactly the seeds and tokens it has today, so its coverage does not regress. A failing input should still be printed when a sanitizer reports.

Today the JSON reader fuzz target only provides LLVMFuzzerTestOneInput, which pushes one input through every reader path and checks their invariants. Everything about where inputs come from lives in the driver: a `seeds` vector of JSON documents (config-shaped objects, the array form, deep nesting, number edges, escape sequences), a `tokens` vector of structural and escape fragments, and a fixed `max_corpus`. All of it is `std::string`, and the driver holds `current_input` as a string pointer and prints its bytes in hex. So the driver only knows about JSON. The frame target needs binary seeds, a length-word fix-up and a smaller corpus, and the current layout gives it nowhere to put them.

I want a shared header, common/fuzz/fuzz_dictionary.hpp, that declares `zuvo::fuzz::dictionary()`, returning a `Dictionary` aggregate of byte-sequence seeds and tokens, plus an optional repair hook and a corpus cap. Each target defines that function and the driver calls it. I prefer a link-time function over conditional compilation in the driver or a registration object with static init. There is exactly one target per binary, a missing or duplicate definition is a link error, and the driver stays free of target knowledge. The frame target uses the same shape, defining `dictionary()` alongside its `seed_frames()`.

For JSON, I move the seed and token tables here unchanged, renamed `seed_texts` and `token_texts` inside the anonymous namespace. Renaming `tokens` avoids confusion with the frame target's `tokens()`. Keeping them as readable string literals matters more than storing bytes directly, so `dictionary()` converts each one with `bytes_of`. I need to confirm that helper exists with that signature and is visible here, and add it if not. It must copy raw bytes, not assume UTF-8. The tables contain an empty seed, a byte-order mark, "\xFF", "\x01" and 130-character runs of brackets, and all of them must arrive byte-for-byte. None contain an embedded NUL, so building them from literals loses nothing. `<vector>` is now needed directly.

JSON needs no repair step, so I leave `repair` unset. I also leave `max_corpus` at whatever default the header gives. The driver used 4096 before, so I should check that the default matches, or JSON's run quietly changes. The definition is written with its qualified name outside the anonymous namespace, so it has external linkage while the tables stay internal.

For tests, the JSON fuzz run should still start from the same seeds and still replay FILE arguments without mutating. A deliberately bad input should still have its bytes printed. Both targets should link against the one driver, each with its own dictionary. Building the JSON target without a `dictionary()` definition should fail at link time rather than fuzz from an empty corpus.